The timeline widget draws the centre line and the key ticks, but it gives no sign of the selected range when one is set. Users can't see which span of keys they have picked. The selection should appear as a highlighted band behind the line and the ticks.

Right now drawTimeline fills a one-pixel grey horizontal line at the box's middle. It then draws a grey vertical tick for each key, placed with the xAt lambda, which maps a 0..1 fraction to a pixel between box.left and box.right. The optional timeline.range is ignored, so a selection is never drawn. I'll check range's type where Timeline is declared; it is probably a std::optional pair of fractions. I'm going to fill a bluish rectangle from xAt(first) to xAt(second) + 1, spanning the same vertical extent as the ticks (box.top + 2 to box.bottom - 1).

Order matters because fill just paints over earlier fills. The band has to come first, so I'm moving the centre-line fill after it and leaving the ticks last. That means xAt must be defined before the band, so the band goes after it. The + 1 on the right edge matches how the ticks are filled, so a range where first equals second still shows as one column. I'm assuming first is not greater than second. I'll check what fill does with an inverted rectangle. A test should confirm that the band's pixels are covered by the line and the ticks, and that nothing extra is drawn when range is empty.